The pick-and-fly behaviour is duplicated between the Catia and Mervo interactor styles. Each one resolves the poked renderer, toggles AnimState around the flight, and handles a missed pick in its own way. I want this shared logic in one place, so that every style's Fly() behaves the same and adding a new style doesn't mean repeating it.

Right now the shared helper FlyToPick takes an interactor and a renderer, picks at the event position, and returns whether a flight started. Callers do the rest themselves. vtkCatiaInteractor looks up the poked renderer and only then sets AnimState on and off around the call. vtkMervoInteractor sets AnimState itself and calls its centre callback when FlyToPick returns false. The two disagree on details: only Mervo runs a callback when nothing is picked. My plan is to move all of this into the helper. It will take the style and a reference to its AnimState, get the interactor from the style and the renderer through vtkKivStyleGuard::PokedRenderer itself, and set VTKIS_ANIM_ON only while flight.Fly runs. Its comment notes that this keeps the animation timer from rendering between frames.

For a missed pick, running finished straight away is simpler than returning a bool and trusting every caller to fall back. Both styles then become one-line calls. Without a renderer, nothing runs, finished included. That matches Catia's current behaviour, but it is a possible change for Mervo's centre callback and needs checking. I also drop the null-interactor check, because the style's interactor is now assumed to exist. Tests should cover three things: that finished runs exactly once on a miss, that it runs after the flight on a hit, and that AnimState is back to off afterwards.